Several model-command test fixtures each carry their own copy of the same helper. It prepends "model" to the arguments, runs the command through RegisterModelCommands, then calls LeakedObjects on the test model to close what was opened. The copies have started to drift. Run logic should live in one place so the fixtures stay consistent and fixes apply everywhere.

Today the ModelDocumentFaults fixture's Run takes its argument vector by value, inserts "model" at the front, and calls RunCommandForTest with RegisterModelCommands. It then calls model_.LeakedObjects() and discards the count, just to close what the command opened, and returns the result. ModelPlan, PartCommands and ModelPaths do the same with small variations. Some build a fresh vector starting with "model", and ModelPaths adds the command and host path itself. I'll move this into a shared RunModelForTest(model, args) in a new ModelCommandTestRun header. Each fixture's Run then just forwards to it, and ModelDocumentFaults can take args by const reference because it no longer mutates them.

One edge case is that ModelPaths must stop adding "model" itself, or the word would be doubled. The shared helper should still call LeakedObjects after the run and ignore the count. Tests like ModelPlan's TearDown assert zero leaks only at the end, so their behaviour should stay unchanged. The existing fixture tests should pass as they are.